The batch command line already has a run time limit (TO=) and a way to resume an interrupted calibration (RESUME). The main window's fitmara tab has no way to set either, so anyone using the GUI cannot limit how long a hung model run may take, and cannot carry on a calibration that was killed midway. The tab should offer both and keep them in step with the session settings. The window tests should check this.

I am extending the window test file, which already covers the fitmara tab. It checks each label's caption, and in OtherEditsAndChoicesReachTheSession it drives the pause spin boxes and checks that the values reach session->settings. The window itself is getting an EditTimeout double spin box, a CheckResume check box and a "Label15" caption reading "run timeout [s]". The timeout box gets a special value text of "none" for 0, meaning no limit. "parallel runs" moves down to make room. So the test needs the QDoubleSpinBox and QCheckBox includes, and the caption table gains Label15.

The test has to pin down both directions. In the forward direction, the timeout box starts at "none", because its default setting is probably 0, so text() shows the special value. The check box caption is "resume". Setting 2.5 and clicking the box should land in runTimeoutS and resume. In the reverse direction, I change the settings directly, as TO=7 on the command line would, and emit stateChanged. refreshFromSession should then show 7 and an unchecked box. The refresh sets the widgets under QSignalBlocker, so writing values back does not loop into the settings handlers. The reverse check confirms the refresh path really covers the new widgets and does not only read them at build time. I use click() rather than setChecked so the test exercises the toggled signal the way a user would.